When a tile says nothing in Icon=, it shows its command's icon only for an app with a shortcut, a plain program, or a web address. A Store app, a link in another scheme such as a custom "name:" address, and a folder all fall back to the bare glyph. Each of these should show the icon that belongs to what the command opens. Store apps should show the shell's own image, sharp at the largest size a skin draws. Odd or broken registry entries another program wrote must never become an error.

Today LoadCommandIcon does three things. It tries the icon that an app's shortcut declares. Failing that, it takes the program from ProgramOfCommand. If that is empty and the command starts with http:// or https:// in any case, it uses the default browser from AssocQueryStringW. Anything else gets nothing and keeps its glyph. That covers a shell:AppsFolder command for a Store app, a "scheme:" link whose handler is registered in the classes root, and a plain folder path. None of them names a program ProgramOfCommand can find, so none of them gets an icon. The web-address case is really one instance of the general link case, so I would rather widen it than add more special cases beside it.

For Store apps there is no file to load from. The shell's image factory hands back an HBITMAP, so I put that behind the apps platform seam as appImage, taking the parsing name and a side. Wine's shell draws no Store apps, and the seam is the only place a test can reach them. I ask at LargestTileIconSide, the biggest box any skin draws, so the image is never scaled up. The bitmap comes premultiplied and 32-bit. A TileIcon holds straight alpha, so TileIconOfBitmap reads the bitmap top-down with GetDIBits and divides the colours back, rounding and clamping at 255. A bitmap whose alpha is zero throughout is treated as opaque, not invisible. A null bitmap, one that is not 32-bit, or one larger than maxIconSide gives no icon, and that is not a fault.

For links I read the scheme's DefaultIcon first and fall back to its open handler's program, as the web case already does with the browser. The value is written by other programs, so I read it defensively. I accept REG_SZ or REG_EXPAND_SZ and expand environment strings in both. I tolerate a missing terminator and trim spaces around the path, the quotes and the index. A bare file name resolves in the system folder. An index with trailing junk, an unclosed quote, a missing file, a binary value or an absurdly long path all fall through to the handler's icon, quietly. For folders I ask SHGetFileInfoW for the icon location and load from there. Under Wine the stock icons are a page's icon throughout, so the reported location is the only honest source.

With this, the helpers that live in the preparing code, IsWebAddress, DefaultBrowser and LoadCommandIcon, move next to the other command knowledge in the apps code. The shlwapi include goes with them. Whether anything else called them still needs a look.

The tests should pin down several things. For the Store app, check the parsing name and side passed to appImage, and that the side is at least 256 and equals the icon's size. Check the straightened pixels exactly: an opaque pixel stays 0xFF2040C0, and the half-transparent 0x80804020 becomes 0x80FF8040. A null image should leave the glyph while PrepareTiles still succeeds.

For the other sources, six tiles cover the shortcut, the plain program, the web address, the declaring scheme, the handler-only scheme and the folder. I register the test schemes under names only the test uses and delete the whole key afterwards. Each tile's icon is compared with the one loaded from its own file. Every pair of expected sources must differ, or the test proves nothing. That is probably why the shortcut's shell32 index has to move off 3, to 12. A table of declared values then covers each malformed form and which icon it lands on.